Velmora plays the same first moves every game, so her openings feel canned. She should vary them, drawing her early moves at random from an opening book, with the choice saved in the settings. The main window tests also have to keep working once this is on by default.

The main window tests give the manager a fake settings store. Its has_key and value read from a values map, but it cannot be written to. The manager is about to read a "VaryOpenings" setting at start, and that book play is on unless the setting reads "false" or "0". set_vary_openings will also write the setting back through set_value, so the test store has to override set_value too and store into values. It is a const override, so the map is probably mutable; that still needs a look. Even without the override the store would satisfy the base class.

These tests script the search's replies. A random book move would change the computer's first moves and break them. Seeding book_random_ would also make them deterministic, but the tests would then follow the book instead of the specified search. So I set VaryOpenings to "false" in SetUp, as the app and default-persona fixtures do. A separate test should check that the manager writes the setting back through set_value when it changes.